The baseline x64 compiler keeps its own copy of the structured-control walk: the block, loop and if stack, branch targets and their arity, reachability, and all the fuel bookkeeping (pending charges, settling, checks, loop-header checks). The LLVM engine does the same work separately. Two copies of these rules can drift, and if they do, the same program could burn different fuel, run out at a different point, or handle branches differently depending on the engine. I want a single definition of these semantics that both backends follow, so metering and control flow behave the same under either one. The baseline compiler should keep only what is specific to x64.

Today FuncCompiler does its own walk. translate, close_construct, open_block, open_if, target_at, branch_to, fall_to_end and end_target drive vectors of its private Target and Construct records, and reachable_ says whether code is live. It meters fuel itself. charge adds to pending_. settle subtracts it from R14. check subtracts or tests and then jumps to out_of_fuel_. take_charge_for checks on a loop branch when last_check_ <= header_seq and otherwise settles. enter_call mixes the call-depth compare with charge(1) and check(). It also keeps m_ and metered_ and a block_sig helper to resolve block types. Most of this is not about x64. It is the wasm structured-control and metering policy, and the LLVM side probably holds a parallel version, since it also defines its own unsupported helper. That duplication is the problem.

My plan is to move the walk into a shared header under llvm_engine as a CRTP template, parameterised on the backend and on the per-target and per-else data each backend needs. For the baseline that data is just an assembler label index, so TargetLabel and ElseLabel each wrap one size_t. I prefer CRTP over a virtual interface because the hooks run per operator and per branch in a compiler whose point is speed. Static dispatch lets them inline, and the base can reach private hooks through a friend declaration. I also don't want the baseline to reuse LLVM codegen directly. The emission is completely different, and only the policy is shared.

After the change FuncCompiler answers questions and emits code. It reports stack_height. emit_settle(n) and emit_check(n) receive the amount, so pending state and the check sequence move into the walk. emit_check_dynamic(n, cost) handles the case where the cost sits in RAX. emit_depth_check does only the MAX_CALL_DEPTH compare and trap, because the walk now owns the charge of 1 and the check that follow it. The x64 side still enforces the INT32_MAX limit and raises unsupported, and a zero check still becomes test R14,R14, since earlier settles may already have gone negative. For branches it supplies take_condition, branch_unless, continue_at, begin_loop, begin_block, begin_if (told when the else is also the end), begin_else, join_at, push_params and finish_body. carry_values only moves values to the target height, while take_values also pops them. jump_to goes through jump_to_bound_or_drop. drop_target does nothing here. poll throws Cancelled when the control flag is set.

Dropping trailing jumps has to adapt. The walk now decides when a label is bound, so I drop trailing_jump_label_ and keep only trailing_jump_at_. A new drop_jump_just_before(l) removes a jump to l when that jump was the last thing emitted and l is bound right after it. I need to make sure it cannot remove a jump that some other label already points into.

Other changes follow. The constructor passes m and metered to the Walk base and stops storing them. compile keeps calling charge, which now comes from the base. Setting up the body target must go through the walk instead of pushing into targets_. unsupported and block_sig move out of this file, and the LLVM codegen loses its local unsupported too, so both presumably get it from the shared header. I also have to check that the LLVM codegen derives from the same template and that its hooks match.

Tests should confirm that the two engines agree on fuel. For the same modules they should consume the same amount and trap out of fuel at the same instruction. Cases to cover are loops whose back-edge does or does not pass a check after the header, if with no else, if/else with params, br to the function body, br_if carrying values, unreachable tails, and calls near the depth limit. Cancellation during compile should still abort, and a charge above INT32_MAX in one region should still be reported as unsupported.